Engines started a second or so apart all open with the same book move. With our White book, which has 60 lines of 1. e4 and 84 of 1. d4, every engine plays 1. d4. Consecutive start-up seconds should give varied openings, roughly in proportion to the book lines, even when any other bits mixed into the seed are identical.

Today the program seeds the engine with the bare time. The same seed drives the hash keys and the book's choices. Start times one second apart give seeds that differ only in their low bits, and the book's pick probably does not spread such close seeds apart. So eight engines started in a row all land on 1. d4, even though 1. e4 has a sizeable share of the lines. I don't want to rework the book's random draw, because the seed also feeds the hash keys. Instead I'll run the start time, together with whatever other varying bits the program has, through a mixing step, mixSeed, so that neighbouring seconds produce unrelated seeds. The Engine constructor comment then has to say the program passes a seed that differs from run to run, not "the time". I also need to check the call site in main.

The test builds a book like ours: 60 lines of "<L" and 84 of ";K", plus one more "<L" line appended when writing. It seeds eight engines with consecutive seconds and the extra bits held at 0. It checks that each engine finds a book move and that the first moves cover both from-squares. Holding the extra bits at 0 pins down that time alone must vary the opening.